When a user account operation (create, modify, delete, change password, or writing the password history or the audit log) fails, the user class just answers false. The caller cannot tell whether the database refused the statement, the password could not be encoded, or the account does not exist, so screens can only show a generic failure. Callers need the reason for the most recent failed write: the database's own message, the password problem, or a plain "user does not exist" message. After a successful write that reason should be empty, so stale messages never appear.

Today every write in clsUsuario ends in a bare boolean. Insertar, Modificar and CambiarPwd call cnx->Ejecuta and return false on refusal. Borrar chains three deletes (hpwd, perfil_usuarios, usuarios) and stops at the first refusal. Historial and Bitacora return whatever Actual().Ejecuta returns. PwdParaGuardar returns false when the password cannot be encoded, and only EncriptaPWD tells the user why. Modificar and CambiarPwd also check afterwards that the account exists, because an update of a missing name changes nothing. They wrap Existe in a try and swallow any std::exception into false. So at least four different causes reach the caller as the same false, and the exception text is simply thrown away.

The fix I want keeps the boolean contract, since every caller already branches on it. Alongside it, the object remembers the reason for its last refused write, in a new member ultimoError_, exposed through a public UltimoError() accessor. I considered throwing instead, but that would change every call site and clash with the existing "stops at the first refusal" style in Borrar. I also considered letting callers read the reason from the connection through Cnx(). That only covers database refusals. A password that cannot be encoded and an account that is missing never pass through the connection, and Borrar, Historial and Bitacora go through Actual() rather than a pointer the caller holds.

To avoid repeating the same three lines at every Ejecuta, I'll route all writes through one private helper, Escribe(cnx, sql). It runs the statement, clears the reason on success, and on refusal copies cnx.UltimoError(). Borrar keeps its short-circuit, so the reason left behind is the one from the statement that actually stopped it. PwdParaGuardar stores the encoding error text it already has before returning false. The duplicated try/Existe block in Modificar and CambiarPwd becomes a private Existente(). It returns true when the account is there. Otherwise it sets "El usuario <name> no existe." When Existe throws, it keeps ErrorBD::Descripcion() for database errors and what() for any other std::exception.

There are some edge cases to respect. Existente does not clear the reason on success, but it only runs right after a write through Escribe that succeeded and already cleared it, so the state stays consistent. A successful write of any kind, including Bitacora, empties the reason. Callers therefore have to read UltimoError() before doing another write, and a failed Modificar followed by a logged audit entry will lose its message. That matches the documented meaning of "the last write". In Insertar the order is unchanged: a refused insert still skips Historial, and now the reason it leaves is the database's.

The header needs the accessor, the two private declarations and the string member. Callers that show failures should probably start displaying UltimoError(), but that is follow-up work. It also depends on clsConexion::UltimoError returning the driver's text, which I want to confirm.

Tests should cover several cases. A refused insert or update leaves the connection's message and a successful one leaves it empty. Modificar and CambiarPwd on a nonexistent user return false with exactly the "no existe" text. An ErrorBD from Existe surfaces its Descripcion. An unencodable password leaves the encoding error. A Borrar whose second delete is refused returns false with that delete's reason and never runs the third.